Instagram search results still render as the generic row used for the other sites. When an Instagram result arrives already parsed, its format note, file size, extension and media list (videos or images) are not shown on the row. A parsed video also offers no quick download. Instagram rows should use their own row widget that displays this parsed information and offers quick download for video posts. Batch mode and the per-row tick must keep working as they do on ordinary rows, so that a batch download takes exactly what the user sees ticked.

Today `SearchPage::createInstagramItem` builds its row through `makeRow(item, record, Search::SiteInstagram)`, which returns a plain `SearchListItemWd`. It fills in title, published date, duration (passing `false` as the second argument), thumbnail, url, player, format and bit, and then calls `showBatchTick(row, record)`. Nothing in that path looks at the parsed fields the result object can carry: `isParsed`, `formatNote`, `fileSize`, `ext` and the `download_info` object. Instagram posts can be videos or image sets, so the generic row has no way to show them or act on them.

I want to build an Instagram-specific row directly, as a `SearchInsListItemWd`, instead of going through `makeRow`. Because I bypass that helper, I have to wire two connections myself. `changeBatchState` goes to the row's `onBatchState`, and `checkStateChanged` goes back to `onItemCheckStateChanged`. When `isParsed` is true, I push the format note, file size and extension into the row. I hand over the media array only for the two kinds I understand: bit 2 reads `download_info.videos`, and bit 4 reads `download_info.images`. The quick download button appears only for bit 2. Other bit values, and unparsed results, just get the plain fields. The duration setter on this row takes no second flag.

`showBatchTick` probably expects the generic row type, so I do the same work inline. I set the batch state from whether `m_batchTitleWd` is visible. If a record exists, the tick follows `m_batchTitleAllBtn` while `checkUntouched` is set, and the record's own `checked` once the user has touched it. If no record exists, I go through `onChecked` with the select-all state. It is worth checking that this matches what `showBatchTick` does for ordinary rows, so the two paths cannot drift apart. Reaching the folder dialog from the new row and from `WebParseWd` is handled by exposing `chooseFolder` on `SearchListItemWd`; that lives outside this file.

Tests should cover several cases:
- A parsed bit-2 result gets the videos array and a visible quick button.
- A parsed bit-4 result gets the images array and no quick button.
- An unparsed result gets neither.
- The tick honours `checkUntouched` versus `checked`.
- With a null record, the tick follows the select-all button.
- Toggling batch mode after creation still reaches the row through the new connection.